A native request can take a late, repeated or broken answer to an earlier request as its own reply, because input that arrived beforehand is still waiting when it is sent. Every native exchange, including Modbus and data-block frames, should start with no stale input so replies match their requests.

Today PutFrameStart only queues the command byte three times and then PutPair(Address). SendBytes only writes and flushes. Nothing clears what is already sitting in the input ring, the serial driver or the UDP socket. If an earlier answer arrives late, or a device repeats or garbles one, the next TakeByte or ExpectByte reads those bytes first. It either mismatches and throws the integer 1, or it quietly accepts the wrong data. The AT path already calls ReceiveAvailable before writing, but that only pulls bytes into the ring rather than dropping them.

I want one transport call that empties the ring and also purges the driver or the socket without waiting for more. I'll call it from PutFrameStart and SendBytes, since every native request and whole-built frame begins with one of these two. The rule then lives in one place instead of in each operation. It has to run before any byte is sent, so nothing of the new reply is lost. The wake-up and AT paths need the same treatment, and their header comments need updating. SaveATReset must still keep the reply to its first command inside one exchange. A test should feed stale bytes before a request and check that the reply parses correctly. It should also check that retries still begin clean.